Print preview opens at the dialog's default size, and the page shown there is too small to read. Users then have to resize the window and zoom in before they can check a form. The preview should open big enough, with the page readable straight away.

Right now printPreview builds a QPrintPreviewDialog on m_printer, hooks paintRequested to renderActiveForm, and hands it to ActivePrompts().runDialog without setting any size. The dialog comes up at its default size, and the whole page is scaled down to fit that small area. I want the preview to open close to the size of the main window, so I resize it to about nine tenths of size() before it runs. Then I want the page to fill the width rather than the whole page fitting. The dialog gives no direct way to set the zoom mode, so I look up its QPrintPreviewWidget with findChild and call fitToWidth. I guard that with a null check so a missing child only skips the zoom.

This needs an include for QPrintPreviewWidget. A test, printPreviewOpensReadable, should open the preview from a shown window. It should check that the dialog is a large fraction of the main window and that the preview widget is in fit-to-width mode. Because runDialog blocks, the test probably has to inspect the dialog while it is open.